Tests and menu code refer to extended keys by raw scan-code numbers such as 46, 33 and 25. Some files repeat their own local constants for the same keys, and the end-to-end helpers keep a separate copy. A reader cannot tell which key a test presses without looking the number up, and the copies can drift apart. Every place should name these keys from one shared definition.

In this colour-model test file, the two-colour mode test passes ExtendedKey(46) to Menu twice to reach the Alt+C behaviour. After the first press modeControl reads 26, and after the second it reads 30. The mode-two test passes ExtendedKey(33) and ExtendedKey(25), which stand for Alt+F and Alt+P. The colour menu code keeps its own kAltP, kAltF, kAltC and kAltM constants with a comment. The e2e helpers hold another set under e2e::scan, and other tests write arrow keys as 72, 75, 77 and 80. That makes the same numbers live in several places with no single owner.

My plan is a shared scan-code header in the platform layer with the values under tess::scan. The menu code takes its constants from there with using-declarations. The e2e namespace import moves to tess::scan and drops its local duplicates. The numeric literals in these tests become scan::kAltC, scan::kAltF and scan::kAltP. The values must stay exactly as they are: 46 for Alt+C, 33 for Alt+F, 25 for Alt+P, 50 for Alt+M, 30 for Alt+A. The existing assertions on modeControl, colourSelect and audio.plays should pass unchanged, which shows the meaning of the tests is the same. Any leftover literal key codes in other tests still need a search.